A video pane can still be painting or handling a button click with a camera just after that camera is detached from it. The worker deletes cameras right after detaching them, so the pane may use a freed camera. Once a pane's camera changes, nothing should be able to touch the old one.

Today DrawPicture on the drawing thread and paintEvent on the UI thread load the atomic camera_ and work with that pointer for a while. SetCamera simply stores the new pointer and returns. The worker deletes the old camera right after detaching it, so a paint or button handler that loaded the old pointer just before can end up using freed memory. Making camera_ atomic only protects the load, not the period during which the pointer is in use. I'll add a shared_mutex, cameraUse_. DrawPicture, paintEvent and every button click handler hold it shared while they use the camera. SetCamera stores the new pointer and then takes the lock exclusively once, which drains any reader that may still hold the old camera. Readers that start later load the new pointer.

I prefer this to reference counting or a per-use mutex because readers rarely block each other, and SetCamera waits only for readers already running. Clicks run on the UI thread, so I'll route them through one helper that takes the shared lock. Capture currently calls Snapshot directly in a lambda, so it needs a member wrapper, PressCaptureButton, to fit that helper. The deadlock risk is that nothing may wait on another thread while holding the lock. The worker probably calls SetCamera, but if SetCamera can run on the UI thread from inside a click or paint, that thread would try to lock cameraUse_ exclusively while already holding it shared and would deadlock. I still need to check every caller. A test should swap cameras while painting and clicking run concurrently and check that the old camera is never touched after SetCamera returns.